Long jobs such as deleting sounds, saving, converting or looking at slow drives keep the window painting by pumping events part-way through. If the user closes the window during one of them, the close is handled mid-job and can tear down state the job still uses. A close should wait until the job finishes and then take effect.

In this controller, deleteSelectedSounds and recvDelProgress call QCoreApplication::processEvents with all events after updating m_delDialog, so the cancel button and painting work. That same pump also delivers a window close while the deletion loop is still running against the list and m_delDialog. Many other controllers do the same, some with ExcludeUserInputEvents and some choosing AllEvents only while a modal dialog holds the window. Adding a guard at each call site would scatter the logic, and excluding user input everywhere would break the progress dialogs' cancel.

So I plan one shared helper, closehold::processEvents, that takes the same flags and probably holds back any close that arrives during the pump, replaying it once the outer job is done. Every call site switches to it, and the now unused QCoreApplication includes go. Nested pumps still need a look. A test should check that a close sent mid-pump is held and then honoured afterwards, and that the passed flags still govern which events run.